Two problems with staged writes and output batches. Every staged write scans and cleans its whole folder of abandoned temporary files, which is wasteful when a run writes many files into one folder; once per process per folder is enough. An output batch also captures each output's and input's identity when it is registered, so a file later created, replaced or linked under another name can be missed. Matches should reflect the files as they are when checked.

Right now the StagedFile constructor calls removeAbandonedTemporaries on its folder every time. Any temporary a process killed before this one left behind is already there when this process first writes into that folder. So cleaning at that first write catches all of them, and every later scan is wasted work. I'll keep a set of folders already cleared, guarded by a mutex because writes may come from more than one thread, and skip the scan when a folder is already in it. The set is keyed on the directory string as written, so two spellings of one folder may each get a scan. That costs a little time and does nothing wrong. The header comments need to say the cleaning happens at the process's first write there.

OutputBatch stores a canonical path for each output, and for each input a canonical path plus device, inode and whether it existed, all fixed when the entry is added. If an input is later replaced by a rename, its inode changes and the stored one is stale. A hard link to an output never matches its canonical string. I'll store only the given paths and compare when asked, through a new namesSameFile. It treats the two paths as one file if they are the same file on disk, hard and symbolic links included. If neither exists, it compares them by place once their folders are resolved. indexOf first tries an exact match on the output's own path, since the writers are handed those paths, and only then falls back to namesSameFile. With dev_t and ino_t gone, the sys/types.h include goes too.

One edge case changes on purpose. If one path exists and the other does not, they no longer match. A spelling like x/../in.xml with a missing x fails to resolve on disk, so the reservedUse test should use dir + "/./in.xml" instead. Tests should check hard links, symbolic links, and that staged writes still work into a folder that was already cleared.